Loaded pictures are owned through raw pointers that every holder must remember to free by hand: the popup picture table needs a hand-written destructor and a free loop on reload, and tests must call free_image themselves or leak. Images should instead free themselves when their owner drops them, so ownership is clear and leaks or double frees cannot slip in. The popup drawing test has to keep working against the new ownership.

Right now the popup table holds bare Image pointers. PopupPictures carries a destructor that frees each one, deletes copying, and load_unless_loaded frees and nulls every entry before a reload. Other holders, such as the material image list and the image-loading test fixture, do the same by hand. Since load_image and make_blank_image are to hand back an owning ImageHandle, the table becomes an array of handles. The destructor and the copy deletions can then go, and a reload just resets each entry. Places that need a plain pointer, like make_texture or draw, take get().

In this test the table reference has to become a const reference to an array of ImageHandle. The nullptr check still compiles against a handle. The old check copied the array into a vector of Image pointers, and an owning handle can't be copied. So I take a snapshot of the get() pointers through a small lambda, build it once before the second Popup and once after, and compare the two. What this pins down stays the same: once the close picture has loaded, a later popup loads no files and leaves every record in the table at the same address. Other tests need their manual free_image calls dropped.